Barcode extraction is rigid today. A read is accepted only when its barcode sits at the very start of the read, on the strand as given, with every fixed letter of the template matched exactly. Reads with a shifted start, reads from the reverse strand, and reads with a few flank errors are all lost. There is also no way to drop barcodes that contain low-quality bases. I want opt-in options for these cases: `--fixed-mismatches` (0–8), `--window` (0–64), `--both-strands`, and `--quality` (0–93, FASTQ input only). Each option must refuse out-of-range values with a clear message. The stats should report what the search found.

The options parser currently has long options up to `--page` (`kPageCode` = 264). `refuse_option` decides that an option needs a value by checking whether `optopt` falls in the contiguous range from `kInCode` to `kPageCode`. Numeric values go through `parse_uint`. It accepts a strict decimal up to 2147483647, and on any other input it fails with "Can't parse %s". None of this can express a search for the barcode. Screening in the converter uses `pack_barcode`, which only handles a barcode at offset 0 with its fixed letters matched.

I am adding three options with codes 265 to 267 plus one flag. Because `refuse_option` relies on a contiguous range, its upper bound must move to `kQualityCode`. I also want to mark that constant as the last one so nobody appends a code past it. `--both-strands` is `no_argument` with a flag pointer into `run_state.both_strands`, so it never reaches the switch. Its "takes no value" message comes from the existing `optopt == 1` branch. Each new long name starts with a letter no other option uses (f, w, b, q), which keeps single-letter prefixes unambiguous, as the comment above the table asks.

For the values, I do not want `parse_uint` followed by a separate range check at each call site. Each setting has its own maximum (8, 64, 93), and the error should state that range. So I split the strict parse into a `read_uint` that only reports success, and keep `parse_uint` as a thin wrapper that behaves as before. A new `parse_setting` then rejects anything above its maximum with "Can't parse … - name should be from 0 to N". It also sets `run_state.finding_barcode`. Zero is a legal value and still turns the search on. That is deliberate: asking for `--window 0` means the user wants the placement counts. The flag option bypasses `parse_setting`, so `process_options` must set `finding_barcode` itself when `both_strands` is set.

`--quality` needs more care. It records `quality_floor` and `quality_given` separately, because 0 is a valid floor. In `process_options` it must refuse non-FASTQ input through `refuse_quality_without_fastq` before any reading starts. The FASTQ parse discards quality lines, so I install `note_base_qualities` as `fastq_quality_hook` so that each line is handed over before it is dropped. On the converter side, `convert_barcodes` calls `refuse_quality_after_parse` and releases the `kLowQualityBases` block once screening is done. The ordering of the hook and the parse probably needs a look to confirm the hook is in place early enough.

Other parts change with this. `RunState` gains the settings and a `PlacementCounts`, and there are new work blocks. Screening switches to `find_barcode` when `finding_barcode` is set. `rejection_cause` reads back the stored placement, since re-packing would no longer give the same cause. The stats gain a `barcode_search` object that appears only when the search is on. It prints `quality` as null when `--quality` was not given, and lists flank mismatch counts from 1 to `fixed_mismatches`.

Tests should cover the boundaries: 8, 64 and 93 are accepted, and 9, 65 and 94 fail with the range message. Non-numbers still fail. `--jobs` and the other `parse_uint` users should keep their old message. A missing value for any new option should report "requires a value", and `--both-strands=x` should report "takes no value". `--quality` on non-FASTQ input must be refused. The stats block should be present exactly when one of the four options is given, including with a value of 0, and it should be absent otherwise.